Asking the generalized Poisson code for only the log mass at a very large count gives a value with a large relative error, off by about 1e-6 at x = 1e9. Log masses requested alone at large counts should agree with a high-precision reference to within a few roundings.

Right now genpoisson_compute takes log_pmf from log_mass(n, theta, eta) for every request. That is the direct formula, and at large n its x ln x terms are big and cancel against each other. Their rounding goes straight into the result: around 1e-6 at x = 1e9, and up to 5e-6 against mpmath. There is already a far form for the log mass, built from the Stirling series of ln x! through far_mass_of and far_log_mass, and it holds from FAR_MASS_FROM onward. I want a request whose flags are exactly GENPOISSON_LOG_MASS, with n at or above a new FAR_DENSITY_FROM of 4096, to use that far form.

I am not switching log_mass itself over. Tail and quantile requests use the mass only to steer their sums, and changing it there would affect everything that depends on it. The test should read genpoisson_far_masses.csv, covering counts from 4096 up to 2^31 − 1 against mpmath at 50 digits. It should allow a relative error of about 4e-16 plus a magnitude-scaled term of 4e-15 to cover the Stirling terms, and it should skip any row where the status is nonzero.